A file whose record names an asset is ignored when its current name matches none of that asset's files, for example after a rename to another kind. It should still be read as that asset's file, and treated as a copy rather than dropped.

Today `assetOfTag` parses the attribute and builds the asset, then calls `resourceOfFile` with the file's current name. It returns nothing when that finds no match. So `assetOfFile` reports "no record" for a file that does carry one, only because it was renamed. `takeTaggedFiles` then never counts it in `carryingRecords`. I want reading the tag to tell only which asset the file was written for. Where needed, the caller can work out which resource the name fits. That means dropping `TaggedFile` and returning `std::optional<Asset>`, with no `name` parameter on `assetOfTag`.

Every user has to follow: `writtenFor`, `ownFileIsThere`, the `TaggedFiles` alias, `assetAsWritten` and `takeTaggedFiles`. The test's `recordOf` also reads `localIdentifier` directly. In `assetAsWritten`, a file with no matching resource used to be skipped. It now has to land in `copies` rather than be lost. It may be inserted in both passes, which the set absorbs. A test should pin down that a tagged file whose name fits none of the asset's files is still found as that asset's and counted as a copy.